A restore reports success as soon as the files are written. The folders that hold the new files, and any folders the restore creates, are never flushed to disk. If the system crashes or loses power soon after, restored files can disappear even though the log says they were restored. A finished restore should mean the files will survive a system crash. If the folders cannot be flushed, the restore should report that as a failure with the reason, not claim success. Tests also need a way to watch this step and to make it fail.

Today RestoreItems walks the chosen indexes through RestoreItem. New files go through WriteItem, which takes only the index, target and folder information. Existing files go through OverwriteExistingFile, which is public and takes the counters directly. Nothing along this path knows, once the loop ends, which folders received an entry, and nothing flushes those folders. Flushing a file's data does not make its name in the folder durable: the folder itself has to be synced. When a restore creates a folder, that folder's own entry in its parent needs the same treatment.

My plan is to record every folder that receives an item in the RestoreRun, in a set so that duplicates collapse. After the loop, SyncFoldersWritten syncs each recorded folder and its parent once. I prefer this to syncing after every file because a restore of many files into one folder would otherwise repeat the same costly sync. To record folders, WriteItem and OverwriteExistingFile both need the run, so both take a RestoreRun. That means OverwriteExistingFile moves to the private section, because RestoreRun is internal. Callers of it outside the class, probably tests, still need a look and will have to go through RestoreItems instead.

The sync itself sits behind a FolderSync function, following the pattern of FreeSpaceQuery. By default it opens the folder as a directory and fsyncs it. SetFolderSync with an empty function restores that default. The function returns false with errno set, so the failure message can carry the system reason. When SyncFoldersWritten fails, RestoreItems closes the progress display and treats the run as failed rather than finished. What exactly it reports in that case I still need to settle in the implementation. The sync happens only after every item has been handled, so a cancelled or abandoned run probably never reaches it. I should check whether that is acceptable for the items it already wrote.

Tests should install a recording FolderSync and check two things. First, each folder written to, and its parent, is synced exactly once, including a folder the restore created. Second, a folder touched by several items is not synced again. A failing FolderSync that sets errno should make RestoreItems report failure with that reason in the last error.